Loading a floor plan from a large PDF or DXF freezes the editor. The file is read and opened on the interface thread. For a multi-page PDF, every page's thumbnail is rendered before the page dialog appears. If the user picks a page other than the first, the whole document is read again. The floor's picture is then rendered with the window still blocked. There is no way to give up on a slow file. Loading should keep the window painting and show what is happening. The user should be able to cancel, and a cancel must leave the floor exactly as it was.

Today TF::LoadPlan does all its work inline. It calls ReadPlanSource for the bytes and ImportPlanPicture for the first page, and shows a warning if either fails. For a PDF with more than one page, it loops over every page calling Thumbnail(page, 160) before AskPage even opens. If the chosen page is not 1, it calls ImportPlanPicture a second time, which parses the document again. After the placement dialog it calls Adopt, and the floor's picture is produced later on the same thread. Every one of these steps can take seconds on a big drawing, and the interface is frozen throughout.

I will move the slow parts onto a worker behind a wait box that can be cancelled. Reading the source and opening the first page's picture become one job. That job returns the source, the picture, its size and, on failure, the error text, so the interface thread only inspects the result. The plan is captured by value and gets its Source set inside the job. Back on the interface thread I copy the source onto the local plan. Nothing touches scheme_ until the SchemeEdit at the end, so returning early on a cancel leaves the floor untouched without any extra undo logic.

For the page choice I do not want to re-import or mutate the picture. The old ChoosePage setter would change a picture that a thumbnail render could be using at that moment. Now that the PDF document is shared between a document's page plans and guarded by a lock, OnPage can give the plan of another page without reading the file again. Thumbnails should be rendered on demand. The dialog then needs only the page count and a callback that renders one page at kThumbnailSide, instead of a ready-made list. Because the document is locked, asking the chosen page for its Size may have to wait for a thumbnail still rendering. That wait also goes into the background, and a cancel there simply returns. I take the picture with std::dynamic_pointer_cast rather than a raw cast, so the lambda can hold the PdfPlan alive.

Size is now carried along explicitly rather than read once at the end. It comes from the import result, then from the chosen page. For a DXF it is recomputed after WithHidden swaps in the picture without the layers that are off. The empty-size check still follows all of that. The floor picture itself, PlanBitmap of the chosen picture at the final scale, is rendered in the background before Adopt. It is then handed over with KeepBitmap, so showing the floor does not render it again on the interface thread. A cancel at that point also abandons the load.

Other pieces have to follow. PlanPageDialog::AskPage gets the new signature, and PdfPlan loses ChoosePage and gains OnPage. FloorPlans needs a parent widget for its own wait boxes and a way to keep a ready bitmap. The background helper header is included here. The project-open and recovery paths probably want the same treatment for reading all plans up front.

A test should check that cancelling at each of the three waits leaves scheme_.Plans unchanged. It should check that choosing page 1 and page 3 of a multi-page PDF both give the chosen page's size and set Page. Thumbnails should be requested only for the pages the dialog shows. A DXF with layers off should be placed at the size without them. An unreadable file should show its error and nothing else.